The project means for only the records and store layers to read and write database rows, with core holding no database code. Nothing enforces this today, so a Qt SQL include could slip into core without anyone noticing. A layering test should fail whenever any header or source file under core pulls in a QSql header, listing the offending files.

The layering test class currently has one check, includesPointDown, which walks source files and collects faults into a list. It asserts that it read more than 50 files and that the fault list is empty. There is no check that core stays free of database code, so the rule that rows belong to records/ and store/ exists only as convention. I'll add a second slot that follows the same shape. It iterates *.h and *.cpp directly in KALVIS_SOURCE_DIR/core, not in its subdirectories, fails if a file cannot be opened, and records every file whose text has a line starting with an include of QSql-something, written either as QtSql/QSqlX or plain QSqlX.

Matching the include line with a multiline-anchored regex is simpler than parsing code for QSql type uses. A dependency has to come in through an include anyway, unless some other header already drags QtSql in, and that probably still needs a look. The anchor means indented or commented-out includes are ignored. A floor on the file count, more than 10, guards against a wrong root path making the test pass trivially. Failure output names each offending file.